A window's drawing surface is currently the whole top-level window. There is no separate region below a menu bar, so adding menus to the main window (FORM0) or to other FORM windows would cover PRINT output and drawing at the top. Each window should have a client area below its menu-bar slot. Child objects should sit in it, and PRINT and the drawing statements should paint there, with coordinates measured from its top-left corner. Painted content should still survive repaints and resizes. Every top-level window should work the same way.

Today Main_Window owns the surface_ QImage directly. It starts at 600 by 480, filled with kWindowColour. Draw_Text paints on it with the window's font, and Clear_Surface refills it. The window's paintEvent fills its rect and blits the image, and resizeEvent grows the image through Ensure_Surface. Because all of this is window-relative, anything placed at the top of the window, such as a menu bar, would overlap the drawing origin.

I want to move the surface, painting, resize growth and clearing into a child QWidget that sits in a zero-margin, zero-spacing QVBoxLayout on the window. A menu bar can later be set on that layout and the client area moves down under it. I make the setup a free function that takes any QWidget. That way FORM windows can share it instead of each one subclassing Main_Window or copying its surface logic. Main_Window keeps a forwarding Draw_Text and exposes Client(). Surface and Clear_Surface move off Main_Window, so callers (probably the CLS and drawing code in the runtime) need a look and must go through Client(). Keyboard handling stays on Main_Window with StrongFocus. I should check that the child does not take focus away from it.

The child paints its background from the palette's Window colour, not kWindowColour, so I need to confirm these match. The surface still only grows, never shrinks. I end the painter before replacing the image it targets. I turn on mouse tracking on the client area for later mouse events. I name the client object "mvx_client" so tests can find it. Tests should check four things: text drawn at (0,0) lands at the client's top-left, drawn content survives a resize, the surface grows beyond 600 by 480, and Clear_Surface resets it to the window colour.